The comment in CarveBlockBytes presents the cost of first-touched memory as a general per-MiB rate for any virtual machine and extrapolates a whole-volume time from it. It should state the figure as observed on the bench machine, under that machine's conditions, so readers do not over-generalize it.

CarveBlockBytes returns BLOCK_TARGET_BYTES minus HEADER_MAX_BYTES when unitBytes is 0. When unitBytes reaches that target, it returns the smaller of unitBytes and BLOCK_MAX_BYTES. The comment explains why: the room before a block plus the block should fit an 8 MiB ring slot of four huge pages. A full 8 MiB block would pull in a fifth page that the system clears on hand-out. That reasoning stays. What bothers me is the cost note. "3-8 ms a MiB" on "a virtual machine" reads like a property of virtual machines in general. The 0.5 s figure for a 128 MiB volume is a calculation, not something observed.

I keep the cost note rather than dropping it, because a concrete cost is what justifies giving up the extra bytes. I reword it to name the conditions: the bench machine, a virtual one short of memory. I give the raw observation, 100-250 ms to first touch 30 MiB, and leave out the extrapolation. Code behaviour does not change, so no test is needed. Other comments or docs probably repeat the old per-MiB figure and need a look.